Mapping the drive currently passes the full UNC path, which contains the mount token, as a command-line argument to "net use". Other local users can read process arguments. The token should reach "net" another way, and the header comment for map_drive should say how.

Today map_drive starts WebClient, then runs "net use {mount point} {UNC} /persistent:no". The UNC path built by unc_path embeds the mount token, so the token sits in the argument list for as long as the process lives. The fix is to give "-" where the UNC path used to go and feed the path, followed by a newline, on standard input. This probably means the ProcessRunner run call gains an input argument. Other options, such as a temporary file, would only move the token somewhere else. The header comment in this file has to describe the new command form while keeping the documented error formats.

The mapping test should check that no recorded argument holds the token and that the fake runner's recorded inputs contain the UNC line. The real spawning runner also needs tests. Input larger than a pipe holds must not deadlock while the child echoes it back. A child that never reads its input must neither stall nor kill us with a signal.